After an information read, there is no way to tell which of the follow-up status queries the readout actually answered: firmware version, battery voltage, battery stats, or clock. An unanswered query silently keeps the field's previous value, so the status output can present stale numbers as current. We want each information read to record which of these queries got an answer, and to keep that record with the readout's settings. Anything that reports status can then flag or refuse values the readout never sent.

Right now ReadInformation calls ReadFirmwareVersion, ReadBatteryVoltage, ReadBatteryStats and ReadClock in turn. It updates the matching settings fields only when a call returns true and then throws the boolean away. CommandContext::ConnectAndReadInformation used to get around this for the status command by pre-filling NaN and a sentinel read time before the read, then checking for those values afterwards. That trick lives outside the memory map, and it only works for a caller that goes through that exact path. Once the status command reads from the session's settings instead, nothing is left to tell a stale value from a fresh one.

My plan is to keep each boolean in a small four-flag struct and publish it in the same final settings.Update that sets connected to 1. That way the answers arrive atomically with the fresh summaries and records. Deriving them from sentinels, the other approach the code suggests, would mean putting impossible values into real fields and having every reader know about them. An explicit record is clearer and also covers battery stats, which had no sentinel. The flags are captured by value into the lambda. The clock flag stays tied to whether readTime was actually refreshed, because both follow the same ReadClock result.

ReadoutSettings needs the new member. The status command switches to reading it and stops using CommandContext's Answered type. I'll also check whether anything else consumed that type. Tests should pin down each combination: a readout that ignores one query leaves only that flag false, the old field value stays untouched, and a full answer sets all four flags.